When no feedback server is configured, "Submit Feedback" does nothing useful. Feedback has nowhere to go, yet the user gets no explanation. The quit sequence also still offers the feedback window at close, even though nothing can be sent. What I want is for "Submit Feedback" to tell the user plainly that feedback cannot be sent because no server is set, and to say where to set one: the Server/Url entry in the settings file, with that file's full path. When no server is set, the program should also stop offering feedback at close.

Today the quit sequence in AppFWS::RunQuitSequence shows the feedback window when three things hold: FeedbackShowAtClose is set, feedback has not been submitted yet, and the program is not quitting on a signal. It never checks whether a server URL exists. The "Submit Feedback" menu item probably opens the feedback window the same way. The cause is that the program treats a server as always present, even though ServerUrl can be empty. I'm adding a HasFeedbackServer predicate that checks for a non-blank, trimmed ServerUrl. Both the close-time offer and the menu action can then gate on it. I'm also adding a static NoFeedbackServerMessage to hold the wording of the menu's message box.

I could instead disable or hide the menu item when there is no server. I'd rather keep it and explain, because a missing item tells the user nothing about how to fix the problem. The message has to include the actual settings file path, so it probably reads it from Settings, and Settings::SetFilePath lets the test control that path. Edge cases: a URL of only whitespace counts as no server. The signal-quit path and the already-submitted path stay as they are. The menu handler also needs changes, and it still needs a look, along with the test app's WithServer hook and its MessageBoxes record.

The tests should pin down the following. With WithServer set to false, triggering FeedbackMenuItemFWS records no feedback messages and exactly one message box. That box must carry the exact text naming Server/Url and the full path of config/Snapwick/Snapwick.ini under the test home. The existing menu test should assert that no message box appears when a server exists. The quit_data table gets a withServer column, and a "no server set" row expects only CancelClose and Close, with no Feedback. The test resets the settings path afterwards so it doesn't leak into later tests.